The file-page cases for the MCU, DSP, Battery and IR pages are written out twice: once in the dialogs page tests and once in the Qt service page tests. The two copies already differ. The Qt copy checks more on the amp (versions, the DSP header, the full IR descriptor, that no other slot is written), and the two suites record the file filter in different shapes ("*.bin|bin" against "*.bin bin"). I want one definition of these cases that both suites use, so that a page's file, version text, refusal rule, filter and expected amp memory are stated once and cannot drift apart.

Today each suite builds its own list. The dialogs tests have `FilePages()`, whose `PageCase` holds a name, a `jobKind`, the file name and bytes, the version text, a refused file with its text, a filter string and an `expectOnTheAmp` callback. The Qt tests have `AllPages()` with nearly the same struct plus a `tab` field. Both carry their own `FullFlashBatteryFile()` helper: 0xFF from 0x3500, so the accepted length ends at 0x3800 and the application part is 0x1800 bytes. The data agrees on the files and versions. It disagrees in two places: the amp checks, where the Qt side is stricter, and how the filter is written down.

The filter difference comes from the recording face in the dialogs tests. `RecordingPageFace::ChooseFile` joins `filter.pattern` and `filter.defaultSuffix` with "|". The Qt suite writes the same pair with a space. A single shared table needs one form. Changing the recording face to join with a space is the smaller move, because it only touches test support and its comment. So the dialogs side adopts the Qt form. The comment on `filters` should then say "pattern and default extension" and drop the old "pattern|default extension".

I'll put the cases in a shared header under tests/shared, beside the existing file test support. The header will hold the `PageCase` type, its `PrintTo`, the battery helper and a function returning the four cases. Both suites then include that header. The dialogs test instantiates `EachFilePageTest` over the shared function instead of `FilePages()`.

The `tab` field is the awkward part. It is a `ServicePageHost` constant, which the dialogs layer should not depend on. So I leave it out of the shared struct and give the Qt test a small `TabOf(jobKind)` mapping: `kJobDsp` to the DSP tab, `kJobAudio` to the IR tab, `kJobBattery` to the battery tab, and anything else to the MCU tab. The default makes `kJobMcu` work without listing it. It would also quietly send an unknown job kind to the MCU tab. With only these four cases that is acceptable, but worth knowing.

For the amp expectations I probably want the shared callbacks to be the stricter Qt ones. That means the dialogs suite gains checks on the MCU and DSP versions, the DSP header, the full 256-byte IR descriptor with the WAV header at offset 128, and the untouched slot at 0x51400. I still need to check that the dialogs-level flow really writes all of that, since it currently only checks the first 7 descriptor bytes. If it does not, the shared callback has to stay at what both flows produce. The shared filter strings become "*.bin bin" and "*.wav WAV".

There is one knock-on in the dialogs file outside the parameterised suite. The Bluetooth page test compares `face.filters` against "*.bin; *.dfu|", repeated three times. With the space join and what looks like an empty default suffix, the expectation becomes "*.bin; *.dfu " with a trailing space. This test should keep pinning that exact string, so that an accidental change in the Bluetooth filter's pattern or suffix still shows up. Beyond that, both parameterised suites should keep passing over the same four cases under the same test names, since the name printer is unchanged.